When the autocalibration dialog reaches its verification page, it gives no account of how the run went. The user cannot see how many squares were found, how many pairs the fit used, or how well the fit holds. Poor runs look the same as good ones. The page should report these figures and warn the user when too few squares are found or the residual is high, so a bad calibration is not confirmed blindly.

Today the verification page shows only the stimulate button and fixed instructions, and OK confirms whatever the run produced. I want one place that fills in a quality report. I'll add a private ShowQuality(int result) that both paths reaching the page call: OnCalibrationRunEnded with the run's result, and OnButtonNext with 0. It reads the device's autocalibration, meaning the found DMD points, kSquaresAsked and the fit's pairs, rms and max. It also needs two new labels. One holds the summary. The other holds warnings, tagged with a "warning" property and hidden when there is nothing to warn about.

For edge cases, a failed run or a fit with zero pairs should say "Calibration failed" and give the found count instead of meaningless residuals. The too-few-squares warning still applies then. The high-residual warning only applies when the run succeeded, using fit.IsHigh(). Tests should check the exact summary text on a clean run with no visible warning. On a run where 0 of 30 squares are found, they should check the failure text and the shortfall warning.